The schedule tab has a calendar beside the day planner, but nothing near the calendar says what is booked on the day the planner shows. To find an appointment, the user has to scroll the planner. Below the calendar, in the calendar's column, I want a short list of that day's appointments in order of start time, each with its time and title. The list should stay in step when the day changes or appointments are added or edited. Clicking an entry should bring that appointment into view and select it in the planner.

Right now connectPlanner wires the planner's displayDateChanged signal to the calendar, and wires the calendar's clicked and activated signals back to Calendar1DaySelect. Nothing sums up the shown day's items, and DayPlanner gives no way to ask for them. Inside DayPlanner, layoutItems already works out which items land on the shown day (m_shown). So I'll add an itemsOfTheDay accessor that stable-sorts those items by StartTime. I'll also have layoutItems emit a new itemsLaidOut signal. That one hook catches inserts, deletes, edits and day changes. The alternative is hooking displayDateChanged plus every place that changes the data, which would miss some cases.

fillDayList clears the list and rebuilds it from itemsOfTheDay. Each entry stores the item pointer as a void* in Qt::UserRole. The time comes from the short locale format. An item that started on an earlier day shows "..." in place of a time, because printing its own start hour would be misleading. The list is rebuilt whenever layout runs, but a click could still meet a stale entry. So the click handler first checks planner->contains(item), then scrolls and selects. It scrolls with setViewRow to the row of the later of the start time and the shown day's midnight, dividing by DisplayUnit * 60. That keeps an item that began the day before from landing on a bogus row. The selection runs inside quillet::guarded, like the calendar handlers. I also call fillDayList once in connectPlanner, before the calendar's signals are wired, since the planner may already have been laid out by then.

Other changes: a DayList widget in the form, the declaration in the header, and in FormResize a fixed width equal to the calendar's minimum width. The test should cover several things. Entries appear in time order on the start day. Clicking the second entry makes it the active item and moves the dataset to it. A calendar click switches the list to the next day. An item inserted there shows up sorted first.